Committing an in-place edit in the DXF grid finds its target pair by reading the row's line-number cell back as text, parsing it and halving it. The pair the edit applies to thus depends on how line numbers are formatted on screen. The grid already knows which pair each row shows, so the commit should take that pair directly, and a row that shows none should change nothing. Remarks that depend on an edited pair should still be emptied on every write, whoever performs it, and this file's tests should describe the edit in terms of pairs.

Right now GridEdit::Commit takes a string_view lineCell. It trims it, parses it as a 32-bit int and checks that line / 2 is a valid index. It returns NoPair when either step fails, and otherwise uses line / 2 as the pair. After a Written result it calls the free function InvalidateRemarks(buffer, pair) and copies NewText into OldText. The grid reads column 0 of the edit row, converts it to CP932 and passes it in. The fuzzer formats a line number with "%8lld" only to have Commit parse it back. That round trip is the problem. The pair is already known as TopIndex() + row − 1, and routing it through display text means any change to how line numbers look would quietly retarget edits.

I am changing Commit to take an int pair and treat anything outside [0, PairCount) as NoPair. A plain -1 stands for a row that shows nothing. The grid computes the pair from the row and passes -1 when the row is past the last pair. I considered keeping the string and making the parse more forgiving. That would keep the coupling I want to get rid of, so I am not doing it. Since the grid's commit now goes through Document::CommitCellEdit, it makes sense for the buffer itself to empty remarks when a code or value is written. InvalidateRemarks becomes a TDXFBuffer member, and Commit no longer calls it. I still need to check that the buffer's setters actually invoke it on every write path. Otherwise the existing remarks test will catch the gap, because it goes through Commit directly. The new Commit only updates OldText on Written, and I am marking it [[nodiscard]].

In the tests, the Fixture::Type helper takes an int pair in place of a line-cell string and passes it straight to Commit. Each call site swaps its line string for the pair that line showed. "      15" becomes 7, "      17" becomes 8, "      19" becomes 9, and the empty cell in the no-pair test becomes -1. These match the pairs the assertions already check, such as GetCode(7) and GetValue(8). The remarks test changes from calling InvalidateRemarks(header.buffer, n) to header.buffer.InvalidateRemarks(n), with the same expectations. The code-9 pair of a header variable is emptied, and the walk stops above pair 0, so pair 0's remark survives.

The binary-form test has a table of cases that carry a line string. Rather than rewriting every entry, I derive the pair as (std::atoi(c.line) − 1) / 2. For the odd line numbers the grid shows, this gives the same result as the old line / 2. It needs <cstdlib>. The conversion lives only in the test, which is fine because the table is written in the user's terms.

For edge cases, -1 and any value at or above PairCount must give NoPair and leave the log empty. The no-pair test pins the -1 case. Pair 0 is valid, which the old parse also allowed when the cell read 1. Values that are refused, whether for line breaks, NUL, an encoding that cannot hold them, out-of-range codes or binary-type limits, must still leave the buffer untouched and the log empty, and those tests carry over unchanged apart from the argument.

What the tests need to show is that a commit lands on exactly the pair it is given and that remarks are still emptied after a Written commit, even though Commit no longer empties them itself. They also check that the Yes/No question for a non-numeric value still goes to the right pair. The fuzzer's check that NoPair matches an unshown pair keeps covering the bounds.